The message table takes the quarantine and message-list listeners through optional setters after construction. A Quarantine message can therefore arrive before the held-sender list hears of it, and shutdown has to unhook the listener by hand. Both listeners should be required when the table is built. Quarantine arrivals should be held before they are written to disk, so their request fields are saved with the slot.

Right now MessageTable keeps nullable HeldMessages* and FoldersView* pointers, set via SetHeldMessages and SetView. Every notification site checks for null first. RegisterMessage calls HoldMessage only after the slot and heap blob are written, so whatever fields the quarantine fills in never reach disk with the slot. The startup code also creates PendingSenderList after the table has loaded, and Stores::Close must clear the pointer before resetting the list. That ordering is fragile. I'll take both ports as references in the constructor, store them as references, and drop the setters and null checks. In RegisterMessage the hold moves ahead of AppendBlob/WriteSlot.

PendingSenderList then has to exist before the table, so its constructor probably no longer takes the table; that needs a look. Close resets it after messages. I'm not adding null-object defaults in the table. Tests that don't care pass a plain HeldMessages and a NoFoldersView, and the fixture supplies its own view_. A test should pin down that a message registered into the Quarantine is held, and that its request fields survive a Reopen.